When a game run ends, callers cannot tell whether the child exited on its own or was killed by a signal. The number they get back looks the same either way, so a crash cannot be told apart from an ordinary nonzero exit. Callers need to be able to tell them apart so that they can report a crash correctly.

Right now tryReap() waits on the child. On zero or EINTR it returns nullopt. Otherwise it marks state_ as Ended and returns -1 on error or statusFrom(raw). The header comment says that for a signal, run()'s answer is the signal's number. So an exit code of 11 and death by SIGSEGV are probably indistinguishable to the caller. Rather than encoding the signal in the return value, for example as a negative number or an offset, which would break callers that already read the int, I'll record a signalled_ flag at reap time. I'll expose it through an endedBySignal() accessor guarded by mutex_, like isRunning().

The flag must only be set when reaped > 0, because raw is meaningless on error. A signal sent by stop() will also count as signalled, and callers probably need to weigh that against stopRequested_. Tests should cover three cases: a child that kills itself reports true with the signal number, a normal nonzero exit reports false, and the value read before the child ends is false.